Texts in a layout are drawn by stamping the whole string as one picture, however long it is. GDSII allows texts of tens of thousands of characters, or of as many lines, and stamping such a text whole costs memory and time far beyond the few pixels that can ever appear in the window. A long text should draw exactly the pixels the toolkit would draw of it inside the window, wherever it starts and whether it is one line or many. The longest texts must draw as cheaply as a text that just crosses the window.

Today `CellDrawer::StampText` asks the `TextStamps` cache for the stamp of the whole string with `Get(text)`. It then blends that single stamp into the raster at the text's position. For short labels this is fine. For a text of 65530 characters, or of 65530 lines, the stamp is sized to the whole text's ink, not to the window. Almost all of it is thrown away when it is clipped by the raster.

I want the stamps object to take the window being drawn and hand back, through a callback, only the pieces of the text that can land in it. Each piece is stamped and cached like a short text. `StampText` then passes the raster's left, top, width and height and blends every piece it receives.

I don't want to cap the text length or truncate it. That would change what the user sees compared with the toolkit. I also don't want to clip one whole-text bitmap to the window, because the cache would then depend on position. Texts short enough to stamp whole should keep the current path, below a byte threshold the tests can refer to.

The edge cases are mostly about where the text starts. It can start right of the window's left edge, or far to the left so that only a middle stretch shows. A multi-line text can start well above the window, with leading spaces on some rows. There is also the extreme case of a single-character run or a run of newlines so long that the visible part lies tens of thousands of pixels in. Pieces have to fall on the same pixels as the toolkit's own layout of the full string, so the split points need care.

The test should check the following. For moderate texts, the blended pieces must match `wxDC::DrawText` of the whole text pixel for pixel in an 80×40 window. For every case, including the 65530-byte ones where rendering a reference is too slow, no piece may be larger than about the window (under 120×60). A drawer-level test should also check that the longest text renders identically to a 60-character one that already crosses the view.